Every table cell wraps its content in its own font-weight and line-spacing view, even though all cells of a table share those values except the head row's weight. A table can have hundreds of cells, so that is a wasted view node per cell. Table styles should be able to apply what all cells share once, around the whole table.

Today TableCellStyle has only makeBody. The default and GitHub styles both call styleset::fontWeightAndLineSpacing for every cell, with a semibold weight for row 0 and regular otherwise, then pad the result. The line spacing is resolved against the cell's font, and the comments already worry that a document has thousands of cells. I want a second virtual hook on TableCellStyle that takes the table's assembled cells as one AnyView and wraps them. By default it returns them unchanged, so styles that don't override it behave as before. Table::body calls it on the grid, and only when a cell style is present.

The cells need to know the table did this, or they would wrap themselves a second time. So TableCellStyleConfiguration gets a flag, and TableCell carries it through to the configuration. The flag defaults to false, which keeps standalone cells correct. When the flag is set, a cell still adds the semibold weight if it is in row 0. It also still pads itself, since padding is per cell. Line spacing is resolved in the table's environment instead of the cell's, which is probably the same font. A test should check two things: head cells come out semibold and body cells regular with the expected spacing, and a custom style that doesn't override the hook renders as before.